The menu's status line undercounts external clients by one. When the daemon reports one connected client the menu says "0 external clients", and five shows as "4". The application talks to the daemon over the admin socket, so none of the counted connections is its own. The menu should show the daemon's count as it stands, so users see how many real clients are attached.

Right now `MenuModel::from` takes `s.connectedClients`, subtracts one, clamps at zero with `std::max`, and appends " external clients". The comment says this is because the menu's own connection is one of them. That assumption is wrong: the app uses the admin socket, which the daemon apparently does not count as a client. So the subtraction hides one real client. I could try to detect whether the app's connection is being counted, but the connection path is fixed. The simpler and correct fix is to drop the subtraction and rewrite the comment to say why. I'll keep the clamp at zero so a negative value from a bad record never reaches the text. A missing record still shows no second line, and the alarming branch still takes priority.

The table-driven `MenuModelTest` rows need to follow. One client now reads "1 external clients", five reads "5 external clients", and the auth-rejected-while-alive case, which carries one client, reads "1 external clients". The zero-client row stays at "0". The pluralisation ("1 external clients") is left as it is.